Date fields bound to database columns are plain text boxes today. Users have to type the separators themselves, and a click into an empty date leaves the cursor wherever it landed. The field's text is also read with its own fixed DD-MM-YYYY parse, apart from the shared date reading. Typing a date should be quick and guided: the separators should come by themselves, and clicking an empty date should start at its first digit. Date text should be read the same way everywhere, including impossible dates such as 31-04-2025.

Right now PowiazanieEdycji::data only registers the field, hooks textChanged to zapisz and shows the value. zapisz turns the text into a date with QDate::fromString and a hard-coded "dd-MM-yyyy", and a date that does not parse goes into the row as null. Other places, such as the calendar popup's Pokaz, have started reading dates through Formaty::dataZTekstu, so I switch zapisz to that helper too. That way the bound field and the popup agree on what a text means. I put Formaty::MaskaDaty on the line edit so the dashes are fixed and only digits get typed. With a mask, an "empty" field is really just separators and spaces. That is why the check for emptiness strips the dashes and trims the rest, the same test BezDaty uses in the patient rules.

The click behaviour needs an event filter on the field, so I declare a protected eventFilter override in the header. On MouseButtonRelease, if the field has no selection and holds no digits, I move the cursor to position 0. A field that already holds digits keeps the cursor where the user clicked, and a drag-selection stays as it is. I still pass the event on to QObject::eventFilter so nothing is swallowed. Null stays the result for impossible dates, and the window checks read the raw text to report them. A test should pin down three things. A full valid text stores a QDate. Text that is only the mask, an incomplete date, or 31-04-2025 stores null. Releasing the mouse on an empty field puts the cursor at 0.